When a game is saved to a slot or a slot is deleted, only the button that was clicked updates. Other save and load buttons for the same slot, such as the load button on the load screen, keep showing the old screenshot or an empty slot until something else makes them redraw. Every slot button should show the slot's current state right after a save or a delete.

Right now saveToSlot loads the new PNG into m_saveslot_screenshot, sets slotUsed and calls showScreenshotImage for the clicked button only. deleteSlot clears slotUsed on self and on the shown button and hides their images. Every other button with TRIGGER_SAVESLOT or TRIGGER_LOADSLOT keeps whatever it read before. These buttons seem to re-read their slot files when shownPage no longer matches what they last displayed. So the simplest fix is to set shownPage to -1 on every save or load slot button in Services::Entities().inputEntities, and let each one refresh itself on its next update. The alternative is pushing the new texture into each button directly, but that would repeat the per-button loading logic. I need to check that -1 can never be a real page.

The loop has to take both NTYPE_BUTTON and NTYPE_SYSBUTTON before it casts to NButton. Exec and delete buttons are left alone. In deleteSlot the call belongs inside the branch that runs after the delete succeeds, so a failed delete does not cause a reload. A test should save to slot k, then check that a separate load button for k shows the new screenshot after one update. After a delete, that button should show an empty slot.